Opening the main window is slow because every one of the 352 icons is decoded, and then turned into a pixmap, before anything is shown. Most screens need only a few icons. Icons should be prepared only when something first displays them, so the window opens quickly.

Right now the IconTable constructor decodes every icon that owns its own picture. The CommandCardView constructor then turns each of those decoded images into a QPixmap. So the full cost lands at startup, and the current benchmark measures the decoding part of it by building the table and reading picture(0). I want each icon decoded the first time picture() asks for it. I'll keep a decoded_ flag per owner, so a failed decode is remembered and not retried, and picture() returns nullptr when decoding fails. The card view will keep a reference to the IconTable and convert a pixmap only when PictureOf(owner) first needs it. It caches an empty QPixmap for missing images, so Show keeps working as before.

picture() stays const, so ownPictures_ and decoded_ probably need to be mutable; the header still needs a look. The view now holds a reference, so the table has to outlive it. Any other caller that expected the icons to be ready up front also needs checking. Building the table is now almost free, so the old benchmark would measure nothing useful. It should instead ask for every command's picture once, the way walking the whole catalog or the clash list does. A test should pin down that repeated calls return the same pointer and that owners whose decode fails still return nullptr.